Several render tests turn an OFF test mesh into an engine mesh by hand: each one walks the face index list, chains one polygon block per face and then finalises the mesh. The copies have started to drift apart, for example in whether a smoothing mask is set. One shared way to load a generated test mesh would keep the tests consistent and shorter.

Today Load copies off.positions, recentres and scales each coordinate with (value - 0.5f) * size, and calls SetVertices. It then walks off.coordIndex, collecting non-negative indices as corners. Each negative index closes a polygon as an SWarrayblock with no texture indices and the given material, appended to a linked list. It finishes with BuildPolygonIndices on the head and Prepare. Any corners left after the last negative index are silently dropped. The sphere test repeats this almost exactly, but calls SetSmoothingMask(1) on every block, while this file does not.

I will use the shared support header instead. FromOff gives me a mesh description whose positions I can still recentre and scale before LoadMesh does the block building and finalising. The scaling stays local because only this file needs it. I still need to check how the shared helper handles the smoothing mask, so neither caller quietly changes its shading. I also need to check the include of array_block.h, since callers no longer build blocks themselves. A test should confirm that the cube and sphere scenes produce the same polygon count and image as before.